The benchmark program that measures the metrics page and the station's processor and memory cost keeps its own raw-socket code: one routine finds a free loopback port and another sends a plain HTTP GET for the metrics page. The same needs come up in the tests and elsewhere, so this logic is duplicated and can drift out of step. The benchmark should use the project's shared loopback helpers for finding a port and fetching a page. Its measurements and its behaviour should stay the same, and there should be one place to fix socket handling.

This benchmark file has two private socket helpers in its anonymous namespace. freePort opens a TCP socket, binds it to the loopback address with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. get connects to a loopback port, sends "GET /metrics HTTP/1.0", reads until the peer closes and returns everything it received. If the connect fails it returns an empty array. benchScrape calls get a thousand times and gives up on the first empty answer. withStation calls freePort twice: once for the mosquitto listener and once for the station's --metrics address.

Other benchmark files are already moving their spawn-and-measure code into a shared bench helper. These socket helpers belong with the test support code in tests/support/loopback.h in the same way. That header offers FreeLoopbackPort and HttpGet, which takes a port and a path. I am replacing the local copies with calls to those. I pass "/metrics" explicitly, since the local get hard-coded that path. I am not keeping thin local wrappers, because that would only move the duplication around.

The thing to watch is that the shared helpers keep the same contract. HttpGet has to return an empty result when it cannot connect, or benchScrape's early exit stops working. It should still read until the server closes the connection, so that the timed interval covers the whole response. FreeLoopbackPort has the same race as before: the port is released before mosquitto or the station binds it. The change neither adds nor fixes that race. I still need to check that the shared HttpGet sends HTTP/1.0, or otherwise makes the server close the connection. If it does not, each scrape would wait on a keep-alive connection and the timings would be wrong.

Other things have to follow. The socket-related system headers, and possibly arpa/inet and unistd, may no longer be needed here once these helpers are gone, so I will check the remaining code before pruning the includes. The bench target in the build has to be able to find and link tests/support, because a benchmark depending on test support code is a new dependency edge.

To verify the change, the benchmark should still report a scrape median and the station's processor and memory figures. A check of HttpGet itself should pin down three things: it returns the full body of a small local server's response, it returns empty against a closed port, and FreeLoopbackPort returns a port that can be bound right away.